In the provider window, some failed queries give the user too little information, and one is handled wrongly. A 502 from the query service shows only the bare "查询失败,请重试!". A 500 whose body reads like a valid answer may be taken as a result. A redirect to another address is simply followed, even though the request carries the service's credentials. Each of these should fail with a second line that says what happened: the HTTP status, or that a redirect to another address was refused. The steps already listed must stay in place.

The window test for refusals covers one successful query and then three failures. The first two show the service's reason on a second line. The third, an HTML 502, shows only "查询失败,请重试!". The request layer reads any status. A 500 carrying a well-formed JSON answer (status 3, one step) would probably be accepted as found. The fake service answers redirects only as 302, and redirects are followed wherever they point. I want every non-2xx status to fail with "查询接口出错(HTTP n)", whatever the body looks like. I want a redirect accepted only when it keeps the same scheme, host and port. Anything else should fail with "查询接口要求转到其他地址,为免泄露密钥已拒绝".

I compare the location as written rather than resolving names. So "localhost" is treated as a different host even when it points at the same machine. This is the case I use in the window test, with a 307, because 307 and 308 would repeat a POST with its body. I extend the window test's loop to five failures: the 502, a 500 with a valid JSON body, and the 307 to localhost on the same port. Each must show an error dialog and leave "t1|已揽收" as the only row. Afterwards the fake should have seen exactly six requests: the first query plus five clicks. A seventh would mean the redirect was followed.

Supporting changes go elsewhere. The fake reply takes a redirect status and gives reason phrases for 307 and 308. The request tests split "any status" into failure on an error status and acceptance of a non-200 2xx. They also add cases for other host, port, scheme and user information. The Kuaidi100 company table now probably covers 安捷快递, so the unsupported-company tests switch to 丰达快递 ("fengda") to keep checking that nothing is sent.